When the title example fills in the title block on the A3 sheet, the material text can look fine in the SVG's own geometry but spill out of its cell once librsvg actually draws it. It crosses the cell's right line into the enterprise's empty cell, or its left line into the empty date fields of the last signatures. The filled-in material should stay inside its cell as librsvg draws it. A test should pin this down against the real renderer, because a drawing that only fits on paper is a wrong drawing for anyone who opens it.

Today the TitleScript tests run examples/title.vsc through a host process and check what the script writes: it ends with "EditTitle -> 0" and writes out/title.svg. Nothing checks how wide the material string comes out once a real SVG renderer lays it out with its own font metrics. So the text can spill past the cell's lines while every geometric check still passes. The likely cause is that the width we assume for the text differs from what librsvg measures, or that the anchoring or sizing ignores this. The fitting logic probably needs a look and adjusting alongside the test.

Checking the SVG's numbers alone would only repeat our own assumptions. Instead I render the output with rsvg-convert at 127 dpi, which is five pixels a millimetre, on a white background, then count dark pixels in rectangles given in drawing millimetres. To map millimetres to pixels I parse the viewBox for its left and top offsets and take the scale as image width over viewBox width. The drawing's y axis points up and the picture's points down, so a drawing rectangle from y0 to y1 becomes pixel rows from -y1 to -y0, each offset by top and scaled by k. The test links the source examples directory into the host's directory so the script finds its inputs. It fails loudly if rsvg-convert (librsvg2-bin) is missing or exits non-zero, or if the PNG cannot be loaded.

Edge cases shape the probe rectangles. The material cell runs 295 to 365 across and 5 to 20 up. A positive check inside it, with more than 100 dark pixels, guards against passing only because nothing was drawn. The empty space to the right starts at 365.6 and stops 0.6 short of the cell's top and bottom, so the ruling itself is not counted. On the left, the signature date cells hold horizontal row lines, so I probe only between rows at 5, 10 and 15, each band inset by 0.6. A dark pixel means qGray below 128, which ignores faint anti-aliasing.

The test needs QImage, QProcess and QRegularExpression included, and rsvg-convert on any machine that runs the suite. It pins down three things: the material is drawn, nothing dark appears right of the cell, and nothing dark appears in the left-hand date gaps. Any fix to how the material text is fitted has to satisfy all three as librsvg actually renders it.